The game can only be played by tapping or clicking. Keyboard players have no way to see which cell or menu entry a key would act on. We need a visible cursor frame drawn over the picture as it appears on screen. It should be a dark band at the rectangle's edge with a light line inside it, and it should get thicker while the cursor holds its line. The frame must be cut off cleanly at the screen's edges. It must never be written into the game's own back buffer, so the drawing logic and saved state stay untouched.

Today every front end presents the back buffer directly. The web build queues game.backBuffer, and the Qt view paints game().backBuffer.pixels. Anything drawn for the keyboard cursor would have to go into that buffer, which would mix a transient overlay with the game's real picture and corrupt later copies such as CopyArea. So I want the shown picture to be built separately. When no outline has a width above 0, PictureShown hands back the back buffer itself, at no cost. Otherwise it copies the back buffer into a scratch buffer the caller owns and draws each outline there.

I'm drawing the outline as concentric one-pixel rings, not filled rectangles. That keeps the inside of the cell visible and makes clipping trivial, because each pixel is checked against the surface before it is written. The rings are two black ones at the edge, three when heavy, then one white ring inside. A ring collapses to nothing when twice the inset reaches the rectangle's width or height. An outline with zero or negative size draws nothing.

The test needs to pin down four things. The no-outline case must return the very same buffer. With outlines set, the result must be the scratch buffer. Every pixel must match the expected value: the band depth is the minimum distance to the four edges, the black bands cover depths 0 and 1 (0 to 2 when heavy), and the white line sits just inside them. The second outline deliberately runs off the bottom-right corner, so clipping is checked along with it. Finally, the back buffer must still equal the original pattern afterwards.